The test packet counter only tells how many packets left through the watched interfaces in total. Tests that route a torrent client through a server cannot tell whether the outgoing traffic was TCP, or whether it reached the peers and trackers they care about. They need those two figures apart from the total, so they can show that the swarm traffic took the expected path.

PacketCounter builds an nftables table in install(). It declares named counters there: allowed_connections, connections_in, name_queries and the rest. The allowed rules go on the output chain, matched on the watched interfaces. Nothing splits the outgoing packets by protocol or by destination. The header will expose tcpPacketsOut() and packetsToDestinations() as reads of named counters. So I need two new counters in the table declaration, tcp_out and to_destinations, plus a way to register destinations, stored in m_destinations.

I append the two rules after the allowed rules. Neither has a verdict, so they only count and never accept or drop. Packets still fall through to the later rules unchanged. The TCP rule matches the same oifname set as the allowed rules, so it counts a subset of the outgoing packets. The destination rule is written as an ip daddr set, joined with commas. An empty set would be invalid nft syntax, so I emit that rule only when destinations were given. The to_destinations counter is declared either way, so reading it still works and gives zero. A test should show that tcp_out and to_destinations rise when traffic goes to a watched peer, and that install still succeeds with no destinations.